The login window always looks for accounts in the "\user\" folder inside the program folder. When the program folder can't be written to, or accounts belong in the user's own data folder, the login screen can't list, log into or create accounts in the right place. The login window should work on whichever accounts location the program has chosen, and report that location's problem when it can't be written.

Right now LoginWindow keeps only the ProgramFolder. It builds a fresh AccountsFolder(m_program) every time it lists users in ListUsers and every time it logs in. For account creation it passes m_program straight to AccountCreation::create. As a result, every account operation on this screen is tied to the program folder's "\User" spelling. AccountsFolder is moving to take an AccountsLocation, which is either the program folder's "\user\" or the data home, or an unwritable location that carries an error. So the window has to be given that choice rather than working it out again.

I'll add a const AccountsLocation& parameter to the constructor, placed after the program, and keep an AccountsFolder m_accounts built from it. ListUsers, logIn and createAccount then all go through m_accounts. I'm not rebuilding the folder in each place, because one member means the three operations can't drift apart. I'm keeping m_program because the window still uses it for other things. AccountCreation::create now takes the accounts folder, so its signature probably needs updating to match, and that's worth a check. UserManagerDialog gets the same treatment. Whoever constructs LoginWindow has to pass the result of AccountsLocation::choose.

Edge cases: when the location is unwritable, creation should fail with that location's error text rather than a filesystem error. When the accounts folder lives in the data home, its parent folders may not exist yet. Tests should check that users listed and created through the window land in the chosen location, and that the existing AccountLogin tests still pass when built with AccountsLocation::inProgramFolder.